The quick restaurant and quick ride look-ups disagree on when a name counts as picked. One follows any current-row change, including programmatic ones. The other follows only mouse clicks, so keyboard moves show nothing. Both should show a name's details whenever the user chooses it, by mouse or keyboard, and not while the list is being filled.

Today the restaurant look-up connects QListWidget::currentRowChanged to lstRides_Click. Because that signal also fires while the list is filled, Form_Load has to wrap the fill in a QSignalBlocker and reset the row to -1. The ride look-up connects itemClicked instead, so arrow keys, Home and End move the selection without updating the description. I want one list control in the common namespace that emits a single "picked" signal for user choices only, whether by mouse click or keyboard. Both forms then use the same control and connect to that signal. It is built with a parent and an object name, so the separate setObjectName call goes away.

In this header the QListWidget forward declaration goes, common::ListBox joins the common forward declarations, and lstRides changes type. The restaurant Form_Load can drop the blocker and the row reset. The headings must still show until the user picks a name. The tests should drive real input, not setCurrentRow. A click, then Up, Home, Down and End should each update the label, the description and the location. That includes the duplicate Biergarten name, where the first row of that name must still show.